Today, when a modal window opens (the About dialog, the calibration window, or the error message box), its own event loop runs inside the handler that opened it. The application therefore treats everything that loop delivers as nested inside one long event. Hooks registered with addEventBoundary fire once around the whole modal session and never for the clicks, timers and posted events the dialog handles. Each event a modal loop delivers should get its own before/after boundary. Events a handler sends to itself directly should stay inside that handler's boundary.

Application::notify decides whether an event is top-level by checking that m_depth is 0 and that it runs on the user-interface thread. Only then does it call crossBoundary before and after. m_depth is raised for every UI-thread event. When FormMain's About action or openCalibrationIfAllowed calls exec(), m_depth is already at least 1. The same holds when the error display shows QMessageBox::critical. So the dialog's loop delivers every event at depth 1 or more, and none of them is seen as top-level. Any state the hooks maintain is frozen for the whole dialog.

I can't tell a nested loop's deliveries apart from a plain sendEvent inside a handler just by looking at depth. The code that starts the loop has to say so. Comparing m_depth against a fixed number won't work, and neither will counting calls to exec. So I'll add a movable base. Alongside m_depth, m_base records the depth at which the running loop delivers, and notify tests m_depth == m_base. An RAII guard, NestedLoop, saves the current base, sets m_base to the current m_depth, and restores the saved value on destruction. Restoring rather than resetting to 0 makes loops nested inside loops work.

If the running QCoreApplication isn't our Application, as with reportsEventBoundaries being false, the guard does nothing. Its constructor uses dynamic_cast and stores a null pointer in that case. It should not be copyable. Every exec() site needs it: the About dialog, the calibration window, and the default error display. Any other modal exec elsewhere probably needs a look too. While the guard is held, events sent synchronously from the opening handler before the loop starts would wrongly count as top-level. So it should wrap only the exec call itself.

The test should build an object whose User event handler does three things. It sends itself a synchronous event. It then opens a scoped NestedLoop with a QEventLoop that gets a posted event and a zero-delay quit timer. After the loop it sends the synchronous event again. The checks: the order of the non-boundary entries, the whole trace starting with "[" and ending with "]", no boundary between "opens" and the first "sent", "delivered" enclosed by its own brackets, and the final "sent" directly before "closed".